When a table window's view hides every channel, for example a Custom view loaded from a configuration saved on another board, the user is stuck. The window either shows an empty box or shows the "No channels present" notice with the table hidden. The View Mode selector lives in the table's corner, so it disappears with the table, and there is no way to switch back to Full or Minimal. The selector should stay reachable while the notice is up. Picking Full or Minimal should bring the table back. A Custom view that hides everything should show the notice, never an empty box.

Today `showTableOrNotice` handles two cases. With content, it deletes `noChannelsLabel` and returns. Without content, it inserts the "No channels present" label at the top of the window's layout and hides `table`. The `viewModeCombo` sits inside the table's corner button, the `QAbstractButton` child of the table whose layout holds the combo, so hiding the table takes the combo with it. `setCustomViewTableMode` makes this worse in one direction. When `isCustom` holds and some row and some column are visible, it calls `showTableOrNotice(true)`, but otherwise it never asks for the notice. A Custom choice that hides every row or column therefore leaves a blank table rather than the notice. In the other direction, `setViewTableMode` switches to Full or Minimal but never re-evaluates the notice, so a notice shown earlier stays and the table stays hidden.

For the combo, I will move it rather than duplicate it. A second selector would need its state kept in sync with the first and would double the signal wiring. Moving it means one widget and one current value. I'll add a `placeViewModeCombo(bool inCorner)` helper that reparents the combo between the corner button's layout and the window's own layout. When it goes to the window, it is inserted at index 0, aligned left. `showTableOrNotice` inserts the notice at 0 first and then places the combo, so the combo lands above the notice. Reparenting hides a widget, so the helper must call `show()` afterwards. It should bail out if the combo, the corner button or its layout is missing. It should also do nothing when the combo is already in the requested place, because `showTableOrNotice` will now run often and repeated remove/insert would churn the layout.

`setCustomViewTableMode` should drop the `isCustom` guard and always call `showTableOrNotice(anyRow && anyColumn)`. The empty case then becomes the notice. For Full and Minimal, `setViewTableMode` should call `showTableOrNotice` with `rowCount() > 0 && columnCount() > 0`. This must happen even when `viewMode` already matches, because leaving the notice is exactly the case where nothing else would refresh it. Those modes show every channel again, so an empty table is the only reason to keep the notice.

I also want to give the notice label an object name, so tests and style rules can find it. The new helper needs a declaration in the header. Whether the corner button always has a layout when the combo is first installed still needs a look. If it doesn't, the early return quietly leaves the combo in place.

The test should drive the whole round trip. Starting from the notice, the combo must be visible within the window and must not sit inside the table. Choosing Full must show the table, clear the notice label, and put the combo back inside the table, still visible. Choosing Custom again with the same choices must bring the notice back with the table hidden, and the combo must stay visible throughout.